When a serial link fails to open on the first try, it does not remember why. Only a reopen updates its stored error, and a later successful open can leave an old error in place. The link should always hold the reason its last open failed, and nothing after a success.

Right now `SerialLink::open` returns a failure built from `openError(portName, port)` but never stores it in `failed`. Only `reopen` touches `failed`, and only to clear it when `open` succeeds. So a failed first open leaves `failed` empty. A successful direct `open` after an earlier failure keeps the stale text. Whatever reads `failed` to show the link's state then says the wrong thing. A failed `reopen` does not record its own reason either.

Because `reopen` goes through `open`, I put the bookkeeping in `open`. On failure it stores the message in `failed` and returns that same text. On success it clears `failed` before going on. That covers both entry points. Only setting `failed` in `reopen` would still miss direct callers. `reopen` then no longer needs its own clear and only sets `unsure` on success. I should check whether any other code writes `failed` itself, since that would now be redundant or conflict with this.

A test should check three things. Opening a nonexistent port leaves `failed` equal to the returned error. A later successful open empties it. A failed `reopen` records its reason.